Adding a program-call entry accepts programs that the run will later refuse. Today the only checks are that the program's path survives as a step path and that the entry name is acceptable. Nothing checks whether the engine would read the program's own name correctly from its first line, or whether the full path written into the link file comes back whole. The user builds a set around a call that fails only at Start. The wanted outcome is to refuse such a program when the call is added, with a message that names the program chosen and says why it cannot be called.

Today AddProgramCallMI takes the chosen file, turns it into `f` relative to DataRoot as spelled, and runs two checks. It passes the bare stem of `f` to RefusedEntryName. It then tests IsStepPath(f), and on failure shows msg::NameCutInProgram. The run side judges called programs by different rules. Before Start, RefusedForCalledPrograms checks every call entry of the set through CalledProgramRefusal, applying NameFaultOf with NameUse::kLinkTarget to the called path, and applies NameUse::kProgram to the program's call path only for the entries CalledEntries(p) returns. Because the add dialog checks less than the run does, a call can pass at add time and be refused at Start.

I'll add a small helper, RefusedCalledProgram, next to OpenProgramCall. It applies the same two rules at add time. NameFaultOf(f, NameUse::kProgram) covers the header line the engine reads. NameFaultOf(DataRoot + f, NameUse::kLinkTarget) covers the path the link file holds. On a fault it shows messages::ProgramNotCallable with the spelling the user picked and the fault. I prefer this to extending IsStepPath, because one shared rule in step_names keeps add time and Start from drifting apart again. The NameCutInProgram call goes away with it. Whether that message is still used elsewhere needs a look.

The entry-name check also changes. The link file is really named in lower case with ".MP" appended, so I'll build that name once, before the loop over MITable, and pass it to RefusedEntryName instead of the bare stem. The same `name` is then reused by LinkNameTaken. Twin spellings such as A.tsp and a.tsp still resolve by the spelling chosen. Tests should pin down several cases: a program whose name the engine would misread is refused at add time; a path the link line would not give back whole is refused; an ordinary program is accepted. The entry-name refusal should be judged on the lower-cased ".MP" name.